Dropping a build-menu button onto an occupied button runs two edits. When the work folder is full, their work-file warnings are not reported as one. Wanted: after the drop, one "Work files not updated" box naming the Build Menu Modifier and the affected archives. The user needs to know work copies are stale.

MoveMenu::DropOnButton picks between dropButtonOnButton and dropSlotOnButton based on the source group. It already holds a LongCommandGuard and sets m_busy while it runs. A drop on an occupied button does two archive edits, such as an Overwrite and then the move. Each edit can leave work copies that were not brought up to date. The Auto Fixer gathers such warnings into one summary box. The Aligner and the orphan deleteAll are getting the same shared reporter that collects over a scope. The modifier should use that reporter too, not handle warnings per edit. I create it under "The Build Menu Modifier" before the branch and tell it after. I pass this as the parent only if isLoaded() still holds, because the window may have closed during the drop. Otherwise I pass nullptr.

The test fills the work folder, answers Yes to Overwrite, and drops a button onto an occupied one. It should check that the menus file is still correct. It should see exactly the "Overwrite" box and then one "Work files not updated" box. That box's text should start with "The Build Menu Modifier changed 1 archive … menus.ufo." The status should still read Done.